The firmware update reads and checks the image file before the dialog opens, so whatever file the operator picks or changes in the dialog is never the one sent. A wrong-sized file should be refused only after the operator's choice, leaving the board untouched. The dialog should keep the file, sequence and speed the operator settles on. The command-line path should still check its file before contacting the board.

Today UpdateFirmware loads the image through LoadFirmwareImage first, then reads the board's version and calls confirm with only the FirmwareVersions. The dialog therefore can't change request.imagePath, and the bytes it streams come from the file given up front. The test setups that push a file into op.files ahead of the dialog reflect this. I want the confirm callback to take the request by reference, with the request passed by value, so the dialog can rewrite the path, sequence and speed. The image is then loaded right after confirm returns true and before ReadVersion or anything else goes to the board. The old overload, used by the command line, stays: it loads the image first so the board hears nothing for a bad file, then forwards to the new one with a wrapper that ignores the request. That means the command-line path reads the file twice, and I accept that cost.

The dialog-side tests need reworking. The path field starts empty, a short image keeps the dialog open, and the loader is never entered. In this file, a test should pin down that a wrong-sized file named inside the callback is refused with the loader untouched and the old firmware kept. It should also show that a second call naming the right file streams exactly that image.